When a layout is set to bundle orders, dropping the "EMS송장번호" header onto a field must be refused with the message "묶음처리시에는 ems 송장을 매칭할 수 없습니다." Today that rule lives only in the screen's drag-and-drop handler, where the layout rule tests cannot reach it. The rule should sit with the other layout rules and be covered by a test.

Right now TfLE1118::grd1DragDrop checks two things inline: whether MUKGBN_SA is checked and whether the dropped title is "EMS송장번호". If both hold, it calls Notice with the hard-coded message and returns. LayoutMaster already owns the other layout rules and their refusal texts, such as the sort refusal in saveOptions, so this one is the odd rule out. I'll add a static dropRefusal to LayoutMaster. It takes the LayoutField and the bundle flag and returns an optional message: the text when the drop is refused, nothing otherwise. Keeping it static means it needs no database and can be checked before LayoutNumber or any write runs.

In the handler, the LayoutField is currently built after the layout number lookup. I'll move its construction above the check so dropRefusal can use it, and pass MUKGBN_SA->isChecked() as the flag. The message text stays the same, and the refusal still happens before anything is written. The test should cover three cases: an EMS field while bundling gets the message, the same field without bundling gets nothing, and a different field such as "수화인명" while bundling gets nothing.